Exporting MusicXML to a path ending in ".MXL" or ".Mxl" writes plain uncompressed XML under a compressed-format name. The result looks like a broken file to other notation programs. The export should choose compressed MXL whenever the extension is .mxl in any letter case, as users on case-insensitive systems expect.

Right now exportMusicXml compares path.extension() with ".mxl" exactly. Only the lowercase spelling sends the text through packMxl. Any other casing falls through to writing the raw xml string, so the file's name and its contents disagree. My fix is to take the extension as a std::string, lowercase it in place, and then compare. I pass each char through unsigned char before calling std::tolower so that bytes above 127 do not hit undefined behaviour, and I include <cctype> for it. I am not using a case-insensitive compare helper or a locale-aware lowering, because ASCII folding covers ".mxl". Paths with no extension, or with ".musicxml" or ".xml", still go to the plain writer. Anything else, such as a path ending in ".mxlx", is not ".mxl" and stays plain too.

While in this file, I am also sizing KINDS by CHORD_TYPES instead of a literal 24. That way the table cannot silently hold more entries than the chord list. A test should export to "song.MXL" and check that the file is a zip container, and export to "song.musicxml" and check that it is plain XML.